The pixel readback code has two public grab calls, one for textures and one for surfaces, that do exactly the same thing. The screen grab also repeats the texture grab's logic inline when a surface is the render target. On top of that, simply looking up the current target's texture prepares that texture as a side effect, even when the caller only wants to read it. I want a single grab call for any texture, surfaces included, and a target lookup that does nothing but find the texture. Reads should behave the same, and callers and tests should be updated.

Today `Graphics_GrabSurfaceRect` only forwards to `Graphics_GrabTextureRect` with the same arguments. `Graphics_GrabShownRect` and the readback test call the surface variant. The header declares the two separately, calling the surface one "the same for a surface's texture", even though their behaviour is identical. I'll delete the surface variant, move those callers to `Graphics_GrabTextureRect`, and add a sentence to the texture grab's comment saying surfaces' own textures are read the same way.

`TargetTexture` resolves the current surface target to its `GraphicsTexture`, and when it finds one it calls `Graphics_PrepareTexture(texture, true, -1)` before returning it. That is a side effect hidden inside a lookup. It runs for the screen grab and, probably, for other target paths in this file, such as writing rows into a render target's GPU copy. A lookup should just find the texture. I'll have it return `Texture_GetObject(Surface_GetTexture(surface))`, keeping the null return for a negative or missing surface. Whether any caller depended on that preparation still needs a look; a surface that is the current target probably already has a GPU copy.

`Graphics_GrabScreenRect` currently checks `texture->gpu` itself and then calls `GrabRect` with the texture's full size. I'll replace that with a call to `Graphics_GrabTextureRect`, whose contract already says it returns null when there is no GPU copy to read. That keeps the no-GPU-copy case returning nullptr rather than falling through to the frame grab, as it does now. I should confirm the texture grab's body really performs that check.

Tests should pin down three things. A whole block written to a surface must read back byte-identical through `Graphics_GrabTextureRect`. With a surface as the target, the screen grab must match a direct texture grab. A target texture without a GPU copy must give null from the screen grab.